Today quarnctl's add command accepts a USB or parallel port that names an existing ordinary file or folder, such as firmware.bin or /dev/shm. A print would then write into that path. Such ports should be refused with the library's message that the path is not a printer device, and the path should be left untouched.

Among the refusals checked for wrong settings and ports already taken, the test already covers a taken printer name, a serial path that is not a serial port, and an empty parallel path. It does not cover a path that exists but is not a device. The port classes are being changed so that only a character device opens as a printer port. CUSBPort refuses files, FIFOs, links and folders and names the path in its message, and CPortBase refuses files and links to them. The add command should give the same answer when a port is set up, not only when it is opened.

I'll add three cases to the refusal table: a USB port on a touched regular file, a USB port on the scratch folder itself, and a parallel port on /dev/shm, which is probably a directory on the test systems. Each should fail with "is not a printer device". Fixtures that used plain files or FIFOs to stand in for devices now need pseudo-terminals or fake USB devices.